Each player option (full screen, sound, FPS counter, volume, auto-fire, pausing in the background, vibration, and the key and pad bindings) is handled one at a time in two places. The settings record holds every option as its own loose field. The code that applies and saves settings sets each one on the main window and reads each one back through separate calls, and it keeps its own copy of the wanted sound state. Adding an option means editing every one of these places, and it is easy to miss one. The options should be carried and exchanged as one unit. The settings file format and its behaviour should stay exactly as they are.

Today TSettings spreads the player options across loose members: fullScreen, sound, showFps, volume, autoFire, pauseInBackground, vibration, and a TBindings member initialised from the default key table. The settings keeper's Apply pushes them into the main form with one setter per option. It also skips SetSound when the settings want sound on, so that a device that failed at start is not tried again. Current reads them back from menu check marks, from Volume(), from Bindings(), and from a soundWanted_ member that the OnOptionChanged callback updates. In this file, the kKeys table and the keys-line reader reach each of those members directly.

The root cause is that the window has no single notion of "the options". Every consumer rebuilds that notion from menu items. I'm moving these fields into a TOptions value that lives with the main window, and TSettings will hold it as `options`. Then Apply becomes one Options.Set call, Current becomes one Options.Value call, and the change callback becomes a parameterless OnChanged that just saves. I could keep the flat fields in TSettings and only tidy the keeper, but then every new option would still need edits in three layers. Keeping TOptions as the unit that is exchanged is what removes that duplication. saveReplays and language stay outside options, because the keeper owns them rather than the form.

In this file the work is mechanical. Each getter and setter lambda for a player option in kKeys is pointed at s.options instead of s. That covers full_screen, sound, show_fps, volume, auto_fire, pause_in_background, vibration, and the pad-fire entry with its plus-one offset. valueAt, keysLine, keepBindingRules and claimKeys go through settings.options.bindings. The key names, their ranges (0..1, 0..100, 0..kPadButtons), their order, and the array size of 14 do not change, so the written file stays byte-for-byte the same. The order matters because kLanguageIndex and the keys_ lines are placed by position after the numeric keys.

Some edge cases need care. The note that bindings are kept with empty slots last has to move to the options member's comment. Current must still run packedSlots over options.bindings.keys after taking the value, or a round trip would stop comparing equal. TSettings defaults to `options{}`, so TOptions's own defaults have to match the old ones: sound and pauseInBackground on, vibration on, volume 100, bindings from defaultKeyAssigns. The defaulted operator== then only needs TOptions to be comparable. I also need to check that Options.Set keeps the rule about not retrying a failed sound device, because that logic is leaving the keeper. Defaults must now take its bindings from form.Options.StoredBindings().

Other code has to follow. The settings header includes the new options header. The keeper's destructor clears Options.OnChanged instead of OnOptionChanged, and soundWanted_ goes away. The settings tests use the nested paths. Any remaining callers of the old per-option form setters probably need a look as well.

The tests should pin down a full round trip through FormatSettings and ParseSettings with non-default volume, auto-fire, pause, vibration, pad fire and key bindings. That includes exact lines such as keys_up=Up,Q,Keypad 8 and pad_fire=4. They should check that a bad keys_up line falls back to the default binding with a single warning. They should check that a noisy file still reads sound=0 and caps its warnings. Finally, the claim-order tests for conflicting bindings should still resolve the same way.